The "Upgrade Setup..." download can hang for a long time on a crawling server, and the window freezes while it waits. It should give up within a bounded time and show the usual failure text, with the window still repainting under a busy cursor. A refused package should also install nothing at all, not even its extra files.

Right now TSelfUpdate::DownloadAndInstall fetches the package with nothing limiting how slow or how long the transfer may be. It also keeps its own private helpers, Swap, SavePackage and UnpackPackage, which save and unpack the archive and then rename the executables. Because unpacking writes items out before the new build is known to be good, a package with no new build still leaves readme.txt behind. I am moving the swap and package handling behind other update classes and taking those private declarations out of the header. The rate and deadline checks go in a public static DownloadLimits so tests can shorten them and the fixture can reset it in TearDown.

The download still blocks the main thread. I pump events at an interval while excluding user input, rather than rewriting the download to be asynchronous, which is a much bigger change. The watch's clock starts at the button press, so a slow connect counts against the deadline. The override cursor has to be restored on both the success path and the exception path. CleanUp's comment also needs to say that a build running under an update name puts the program back instead and reports it.

Tests should cover two cases. One is a server sending a byte a second, which breaks the rate-over-window limit. The other is a server at an acceptable rate that still runs past the overall deadline. In both, I expect row 3, a bounded elapsed time, repaints and a busy cursor during the download, no cursor left afterwards, the program unchanged, and no Setup.newupdate left over.